Selecting every row on the my-transfers page (Ctrl+A) and running stop, resend, delete, delete with partial files, or remove-by-state on a large queue can make the window stall. We have no measurement of these bulk commands: the window-stall bench covers other transfer cases but not a big selection. I want a bench case on a 20,000-file queue from one peer that times each command from the click until every row shows the result and the engine agrees. It should also report how many partial files are left after deleting with files, so regressions show up.

The bench already times page operations: it runs an action, waits until a condition holds, and prints a line per case. The transfers case covers removal and reports the selection afterwards. What it does not exercise is a command on a huge selection. On the engine side, stopping and resending still go one item at a time through CTransferSession::StopItem and MarkResend, each taking the session lock for the one item it is handed. A selection of thousands of rows probably becomes thousands of such calls. I am reworking that into batched calls (StopItems and MarkResendItems over a name index, one state write for all rows, and one core command per selection instead of one per row). The bench should show what that buys, end to end, from the page.

For the setup I want one peer with a single folder request of 20,000 one-byte files, so everything sits in one session. The worker must not actually transfer anything. So I register the peer at 127.0.0.1 on port 1, where nothing listens, and raise g_Timing.transferConnectPauseMs to a very large value. Then the first job stays in its pause before connecting, as the real worker does. That needs the EngineTiming header, and SettingsCopies for g_szDownloadPath. A small helper queues the files, refreshes the page, waits until all rows are shown, and selects all.

Each case needs an honest end condition. For stop, every row must read cancelled, and the worker must also have ended. I check the worker with a try_to_lock on the manager mutex, so the check never blocks the event loop while the engine holds that lock; if the lock is busy, it simply reports "not yet". For resend, a row may be queued again, or already taken by the worker, so I accept either queued or active. A second stop after the resend covers stopping items that were just re-queued. For delete, the page must be empty and the engine must hold no queued items.

Deleting with files needs partial files on disk. I create one prefixed partial per item in the download folder after stopping. After the measured delete, I count what is left with that prefix and print the count, rather than asserting on it, since the bench reports and does not judge.

Remove-by-state needs items in the done state, which the workers will never reach here. So I mark every item done directly, holding the manager mutex and then the session's own mutex, walking the Snapshot and FindByName. Then I refresh the page and wait until every row reads done before measuring the removal. Taking both locks in that order matches how the engine nests them, as far as I can tell, but that still needs a look.

The correctness of the batching itself belongs in the unit tests alongside this work. There, the presenter test checks that a command on 3,000 rows posts one core command, behind a command that holds the thread, and that the rows end in the right state. The queue tests check restart behaviour. Here the bench pins down that each bulk command finishes within the RunUntil limits, and records how long the full round trip takes.